Layout does more work than it needs to when deciding whether a container holds only blocks. The same container's children are scanned over and over within a single layout pass. Each container should be examined once per pass, so that incremental relayout of large documents stays fast and gives the same results.

Today containerHoldsOnlyBlocks resolves the container's computed white-space value and then scans its children every time it is asked. It is called from places like isLinelessWhiteSpaceBetweenBlocks, probably once for each text node in a container. A wide container can therefore be rescanned many times in one pass. The tree holds still during layoutIfNeeded, so the answer cannot change within a pass.

I'll move the scan into scanContainerHoldsOnlyBlocks and add a mutable map, m_holdsOnlyBlocks, keyed by element. It works like the existing m_childIndexes and is cleared at the same spot in layoutIfNeeded. Clearing it there matters: styles and children change between passes, and stale pointers must not survive. I'll use try_emplace so each call does one lookup. I'm not caching across passes, because that would need invalidation on every DOM or style change. A test should check that a container whose white-space or children change between passes gets a fresh answer.